When a LaTeX build fails, the previous good PDF and its SyncTeX are deleted or overwritten, so the viewer loses the document and double-click navigation breaks. A failed build should leave the last good PDF and SyncTeX in place. A successful build that writes no page should still leave no stale PDF.

Today, before TeX runs, both `run_tex_passes` and `compile_latex` delete the stem's `.pdf` and `.synctex.gz`. `compile_latex` skips this for latexmk. The deletion exists so that TeX ending well without a page does not leave an older PDF standing in for the new one. The cost is that a build that fails part way leaves a half-written PDF, or none, so the last good output is gone. I keep those two files beside the build under a `.last-good` suffix and settle them afterwards. On failure I put them back. On success I drop the kept copies. If TeX succeeded but wrote no PDF, I also remove the leftover SyncTeX, which now maps to no PDF.

For the PDF I rename rather than delete, so the "no page, no PDF" rule still holds. For latexmk I copy instead, because probably latexmk leaves a PDF it finds current untouched, and moving it away would force a rebuild or leave no PDF. The SyncTeX is always copied, since a double click on the PDF on show reads it until TeX replaces it. I put things back only when a kept PDF exists; otherwise a first build that fails has nothing to restore.

`build_files_state` must treat the kept files as unread, so they do not count as project state. The test should cover both our own passes and latexmk. It should check that after a failure the PDF and SyncTeX match the good build byte for byte, that no `.last-good` files remain, and that a mended project builds a new PDF.